Reading and writing data files is slower than it should be because the comma-text split and join do extra work for every record. The split makes each item's byte and length buffers from scratch on every line. The writer builds a temporary string per line and then copies it. Parsing and writing large files should get faster, and the results must stay byte-for-byte the same.

Today the compact split's `ItemRuns` holds a `std::string` of bytes and a vector of lengths, and callers use their sizes as the item count and byte total. That forces a clear and regrow on every line. `keepRecord` loops over `items.lengths` and copies `items.bytes` whole. The record writer calls `joinCommaText` and then appends the returned string to `line`, so every line allocates. I'll make `ItemRuns` keep `count` and `byteCount` next to buffers that keep their size from split to split, and make `bytes` a `vector<char>`. Readers then use only the prefix. I'll also add an appending join. An optional `readable` pointer lets both the split and the join scan in blocks past the end of the text. The caller says how far memory may be read. The writer passes the end of `joinedBytes()` and clears it to null when the views are cleaned copies, because those live elsewhere.

The danger is that block reading picks up bytes after the text, or that quotes land badly around the 64-byte steps. A test should compare the runs split with the string split for the same text and limit, with and without trailing bytes that are readable. It should cover hostile quote placements near offset 62 and several limits, and check that the lengths add up to `byteCount`.